ControlValues keeps five record types that are each just a guarded control pointer, a stored value and a defaulted equality. The only differences are the control type and field names like on, index, checked and text. Any change to how a kept control is stored has to be repeated five times. The records should share one shape so they stay consistent. Restoring a page must behave exactly as it does now.

Today the header declares Enabled, Combo, Button, Line and Multiline as separate structs. Each holds a QPointer to its control and one value (bool on, int index, bool checked, QString text, QString text) with operator== defaulted. putBack walks each vector. It skips entries whose control has gone and pushes the value back with setCurrentIndex, setChecked, setText plus setCursorPosition(0), or setPlainText. Enabled states are applied last. I'll fold the five into one template over the control type and the value type, with a single field named value, and keep the old names as aliases. That way the vectors and the code that fills them keep their spelling.

List stays its own struct because it holds a vector of lines and does more than set one value, so it doesn't fit the pair. In this file only putBack has to change: every field access moves to .value, and the order, the null checks and the text-differs guards stay the same. Wherever these records are filled, probably with braced initializers, the code needs a look to be sure it still builds. Positional init should be fine because the members keep their order. A test should capture a page, change every kind of control, call putBack and check the originals come back, enabled states included. It should also check that a deleted control is skipped and that operator== still compares values.